The main window has no way into the rule-learning flow. Someone who wants to teach the program a new site's rules has to edit rule files by hand. Other parts of the project can now learn a site's rules from captured companies and write them under a chosen site name in the user's sites folder. Add a "规则向导" (rules wizard) button to the main window, beside the existing buttons. Clicking it should issue its command like every other button, so the wizard can be reached from the main screen.

The main-window tests check a fixed set of push buttons by id and caption: 1006 through 1011, 1131, 1128, 1, 1127 and 2. They also check that clicking a subset of them emits commandIssued with each id, in click order. No button opens the rules wizard yet. The other pieces exist or are arriving: a profile learner, learned profile text, a helper that puts a site name at the top of the rules, and a user site profile folder. Without an entry point in the window, nobody can use them.

I'll give the button id 1040 and the caption "规则向导". I'll route it through the same command path as the other buttons, not a dedicated signal, so the dialog stays a thin dispatcher. Whatever handles commandIssued can then open the wizard. I still need to confirm that 1040 doesn't collide with any existing control id in the dialog's resource table. I also need to place the button in the layout so it doesn't crowd the existing row.

For the tests, the button table gains {1040, "规则向导"}. That pins both that the control exists as a QPushButton and that its text is exactly this. The click test adds 1040 at the end of both the click list and the expected id list, so it pins that clicking emits the id and that the order is kept. Button 2 (退出) and 1011 stay out of the click loop as before. The wizard dialog itself belongs in separate tests.